The reference host offers effects no way to spread work across threads. The utility callbacks table has no iterate service, so an effect that wants to split its CPU render into bands has nothing to call and must run everything on one thread. I want the host to offer a generic iterate service that runs an effect's iterations on a per-instance pool of worker threads. The thread count should be configurable, with a default that uses every core. Tests must be able to take the service away, run iterations in reverse order, or interrupt them partway with an error, so that effects' fallbacks and error paths can be exercised.

Today makeInData sets in.utils to the shared table returned by utilCallbacks(), and that table has only copy, dispose and the ANSI callbacks. The PF_UtilCallbacks struct is gaining an iterate_generic pointer. Its callback gets a count, a refcon and a function, but no effect reference. So when the callback runs, it cannot tell which EffectInstance it belongs to, and so which pool and which faults apply. I plan to keep a thread_local pointer to the running instance and set it for the length of dispatch with a small RAII guard. The guard sits next to SuiteHost::ScopedCurrent and restores the previous value, so nested dispatches unwind correctly. A static EffectInstance::current() exposes that pointer. If the service is called from a thread with no current instance, for example from inside a worker, it simply runs the iterations inline.

The noIterateService fault needs a table that can differ per instance. Nulling a field in the shared static table would leak the fault to every other instance. So each instance copies the shared table into its own utils_ member in makeInData, blanks iterate_generic when the fault is set, and points in.utils at that copy. The copy is rebuilt on every dispatch, so turning the fault on or off between commands takes effect at the next command.

The pool is created lazily in workers(), sized by workerThreads(). A value of 0 means hardware_concurrency, floored at 1 because that call can return 0. setWorkerThreads rejects negative values and does nothing if the value is unchanged. For any other value it resets the pool so the next use builds one with the new size. Changing the count while a command is running would destroy a live pool. Tests should only set it between commands, and I should check that nothing calls it mid-render.

Tests should pin down several things. The effect sees a null iterate_generic when noIterateService is set. Setting one thread runs the iterations inline. Reverse ordering works. An interruption at the Nth iteration returns iterateError. current() is null outside dispatch. A negative thread count throws. On the effect side, the render must still return the secondary layer through finish() even when the kernel run fails.